Before the GUI loads a scene, pushes a profile, resets to factory defaults or restores a state, it does not keep a copy of the amplifier's live settings. A user who regrets the change has nothing to go back to. The GUI should save such a snapshot to the user's data folder first, the way the command-line tool does.

DeviceLife owns the GuiEventSink and the DeviceSession, and builds the session with a pointer to the sink. The session can now take a snapshot store. It only keeps a raw, non-owned pointer that is set before its first operation, and with no store set it keeps no snapshots. Until DeviceLife hands it a store, the GUI session keeps nothing. Nothing outside needs to share the snapshots, so the simplest owner is DeviceLife: a SnapshotStore member opened on SnapshotStore::DefaultFolder(), which mirrors what DeviceCommand does for the tool.

Member order matters. The session holds a pointer to the store, so the store has to be declared before session_. That way it is constructed first and destroyed after the session, and a worker that is still finishing never writes through a dangling pointer. The constructor then calls SetSnapshotStore on the new session. I also want a snapshots() accessor so tool windows can list or restore snapshots. A test should check that a connection or scene load through DeviceLife leaves a snapshot in the store.